A few lines in the memo store's sync code, and in nearby memo files, run past the project's column limit. One is the stale-generation error message in WithSyncStore, another the SyncLinks call in MemoStore_SyncLinks. They should be wrapped to fit the project's line-length style so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

The sync wrapper WithSyncStore assigns a long message to ThreadLastError() when the pinned generation no longer matches the store's generation. MemoStore_SyncLinks passes a lambda to WithSyncStore with the whole call to s.session->SyncLinks squeezed onto a continuation line. Both lines are longer than the width used elsewhere, so the formatter would rewrap them. I break the assignment after the equals sign and keep the string literal whole, because splitting it into concatenated pieces makes the message harder to search for. For SyncLinks I open the lambda on the same line as the WithSyncStore call and put its body on its own line. That is probably how the formatter lays out a trailing lambda argument.

This is a layout-only change. Return values, the message text, and the -1 failure value stay exactly as they are. The same rewrapping applies to the over-long lines in the backup-restore code and the memo dialog, including the realigned trailing comment. No test is needed beyond a clean build and a formatter check that reports no diffs.